When the engine sends a command while a crash is being processed, the crash pipeline can read session settings (texts, maps, the log ring) while the command dispatcher is half-way through changing them. The crash should be handled with a consistent view of the settings, taken at one instant.

Today SessionSettings is a plain struct. The command dispatcher is its only writer. The crash pipeline reads the plain fields directly and the log ring through a snapshot. The CommandHandler owns a RecursiveMutex that it holds while it prints and applies a command, but that lock belongs to the handler. Nothing ties it to the data, so a reader of the settings cannot take it without reaching into the handler. If a command arrives during a crash, a std::string or std::map can be read mid-update.

I'm moving the lock into SessionSettings as a mutable RecursiveMutex, held by the handler while it applies a message. I'm also adding a const CopyTo that replaces every field of a target under that same lock. The pipeline then works on the private copy and never holds the lock across slow crash work.

I considered locking around each individual read. I'm not doing that because it would still let the fields come from different instants. The handler has to switch to `settings_.mutex`, and its `mutex()` accessor and `mutex_` go away. ProcessCrash probably needs to take the copy first.

A test should apply commands concurrently with CopyTo and check that each copy matches some whole command boundary. Assigning the log ring inside CopyTo still needs a look.